When `--comune` gets an absurdly long value, such as a hundred thousand characters, the municipality lookup works for seconds before failing. It then prints the whole text back inside the error. Names or provinces that contain control bytes, such as terminal escape sequences, are echoed raw too, so the terminal may act on them and the error stops being one readable line. I want over-long names rejected at once, saying how long the input is and what the limit is. Any user text quoted in these errors should be shortened and have its control bytes shown visibly escaped.

Today `CercaComune` does real work before it looks at the name at all. It loads the whole municipality database and builds a candidate list for each entry that matches the province. It then tries three kinds of comparison, and when nothing matches it calls `Suggerimenti`, which computes edit distances between the searched name and every candidate. Those distances cost time in proportion to both lengths. A name that is a hundred thousand bytes long makes this take seconds, and it can never succeed. The database stores each name in a 255-byte short-string field, which is the `uint8_t[256]` read by `Utf8`. So any input longer than that cannot name a municipality.

The fix is a cheap guard at the top of the function, before the database is read: if `nome.size()` is more than 255, throw a format error at once. I give the limit a named constant, with a comment explaining where it comes from. I considered capping the edit-distance work or truncating the input before searching. Both would hide the real problem and still give a misleading "non trovato" with suggestions. A plain "too long" error is more honest. One subtlety is that the check counts UTF-8 bytes, while the field holds Windows-1252, so a heavily accented name could be over 255 in UTF-8 and still fit after conversion. Real municipality names are far shorter than that, so comparing the UTF-8 size is good enough.

The second problem is how the errors quote user text. Every message currently writes `"` + nome + `"` or `"` + provincia + `"` verbatim. A long name floods the error, and an escape byte goes straight to the terminal. I route these through the quoting helpers in `zentavo/cli/citazione.hpp`. `Citazione` quotes, shortens and escapes the name in the not-found, ambiguous and too-long messages, and the province in the province-not-found message. In the " in provincia di " suffix the province is not in quotes, so there I use `TestoSicuro`, which escapes without adding quotes. That keeps the sentence shape it has today. The municipality names listed from the database stay as they are, because they come from our own data.

Other code that builds messages from command-line text probably has the same issue and still needs a look. The province has no length guard of its own. I expect its matching to be cheap because it produces no suggestions, but I should confirm that before relying on it.

The command tests should pin down both behaviours. A `--comune` of 100000 `x` characters should exit with status 1 and give an error that ends in `xxx…" (100000 byte) (al massimo 255 byte)`. That checks the quotation is cut short, the real length is reported, and the limit is named. A name built with printf that contains ESC should produce `Comune "Ro\x1B[2Jma" non trovato`. The existing "Atlantide" case must keep its exact quoted form, which shows that ordinary names are quoted just as before.